After restoring default settings, the default cell layouts do not reliably cover the whole default week. They should always run from the first to the last hour of its day, whatever hours-per-day the model holds, including at start-up when the model holds no week yet.

Right now SetDefaultSettings builds each cell layout with DefaultCellConfig(i, WholeLayout) and SmallCellModel(i) first. Only afterwards does it call ApplyWeekValues with the default week. The layout setup probably reads the hour range from the model's current parameters, such as HoursPerDay. So the layouts end up sized to whatever the model held before: zero hours at start-up, or a leftover value like 9 from a loaded file. The week values then change the model without the layouts being recomputed.

The simplest fix is to apply the default week before the layout loop, so the layouts see the right day length. The alternative is to recompute the layouts after the week is set, which would mean touching each layout twice. I should check that ApplyWeekValues does not depend on anything set later in the function, like BackupFileName or AutosaveMinutes; from its arguments it probably does not. A test should set HoursPerDay to 0, 1 and 9, call SetDefaultSettings, and expect every entry in CellLayouts to have FirstHour 1 and LastHour 6.